The printed control-code sheet for the checkout (title "VEK-Steuercodes") has only one page. It lacks scannable codes for the till's own commands: taking back the last article, and recording that the customer handed over 5, 10, 20, 50 or 100 in cash. Cashiers should be able to scan these from paper instead of reaching for the keyboard. Add them on a second page that carries the same title.

Today `Erzeugen` builds one band of captioned barcodes and finishes the document, so the sheet is a single page. The till codes are 900005 for "take back last article" and 900011 to 900015 for the five banknote amounts. I want them on their own page, and I want a band that fills a page by its own height rather than a manual page break. So I write a separate `kassenSeite()` that returns a band 251.88 mm high and 189.97 mm wide, and I append it after the existing codes. The report layout then probably starts a new page with the same header. That is six commands, each with a centred 14 pt caption and a barcode 6.35 below it, spaced 41.98 apart. Six fit in the height the first page uses for four. The captions for the amounts take their currency text from a new `Waehrung()` on the format ("sFr."), and I do not hardcode it. The code text goes through `BarcodeText` and then `ohneStartStopp`, the same path the first page uses.

The test needs to expect two pages. It should check that the title appears again on page 1 and that the six barcode texts and positions are correct (900005 at 57.36, then steps of 41.98). It should also check the first two captions, and that every centred caption on every page fits its box.